In the simulator, calls placed or taken on the simulated desk phones never appear on the busy-lamp server. Its lamps stay at their idle states whatever the handsets do, so anyone testing busy-lamp behaviour against the simulator sees nothing change. Phone calls should drive the lamps.

Right now main builds the DeskPhones from the site alone, before the BlfServer is set up. The BlfServer is seeded with IdleNodeStates(site) and nothing connects the phones' PhoneCalls to it. The lamps therefore never leave idle. DeskPhones can now take an optional BlfServer pointer, and each DeskPhone wraps its calls behaviour in a SwitchboardLink that reports calls to that server. In main the only job left is to pass &blf. That means building the phones after blf instead of before.

Lifetime is the real constraint. The header says the busy-lamp server must outlive the phones. Locals are destroyed in reverse order, so if blf is declared before phones, the phones go first, and I'll say that in a comment. The start order of server, phones and blf stays as it is, though I should check that phones reporting before blf.Start() is harmless. A test should confirm that a call on a handset moves that node's lamp off idle.